The contact form's cleaning keeps only printable ASCII, tabs and line breaks, so a sender writing "café", a Cyrillic name or an emoji loses every letter outside ASCII. Sites should be able to choose to keep well-formed UTF-8 instead. Malformed sequences (overlong forms, surrogates, code points above U+10FFFF, cut-short or stray bytes) must still be dropped, along with C1 controls and the bidirectional embeddings, overrides and isolates, which can make a name or subject display other text than it holds. ASCII handling must stay exactly as it is today, and the fuzzer must cover the new cleaning.

The fuzz entry point runs each input through `check_cleaning`, then the address, escape and reader checks. `check_cleaning` exercises only `filter` and `no_null`. The new UTF-8 cleaner needs its own property check in the same place. If it had none, the fuzzer would never reach it, and the hand-picked unit rows would be its only coverage.

I don't want the oracle to reuse the production logic. The cleaner decides well-formedness byte by byte, using the ranges of Unicode table 3-7 (second-byte limits after E0, ED, F0 and F4). So I'll write a separate `code_points` decoder that works the other way. It takes the size from the lead byte, masks the lead with `0x7F >> size`, and requires each continuation to match `10xxxxxx`. Only after decoding does it reject a point below the minimum for its length, above 0x10FFFF, or in the surrogate range. This catches some of the odd leads without listing them. Leads C0 and C1 decode overlong. Leads F5 to F7 and FD to FF come out above U+10FFFF once masked with 0x07, but F8 to FC lose their high bits and can decode as four-byte characters. Stray continuation bytes get size 0. Because the two decoders are built differently, a mistake in one is unlikely to be repeated in the other. The decoder returns `std::optional<std::vector<std::uint32_t>>`, so I need `<optional>` and `<vector>`.

The properties to check are these. The output decodes completely. Every code point from 0x80 up is outside the C1 block and outside U+202A–U+202E and U+2066–U+2069. Every ASCII point passes `kept_byte`. The output is a subsequence of the input. Cleaning twice gives the same result as cleaning once. The ASCII bytes of the output equal `filter(text)`. That last property holds because the bytes of a multibyte UTF-8 character are all 0x80 or above, so no ASCII byte is ever taken into a kept character. It pins down the requirement that turning UTF-8 on never changes how ASCII is treated.

Elsewhere, the header declares `filter_utf8`, `decide` chooses the cleaner from `site.utf8`, and the unit tests add rows for each malformed and control class next to characters that must survive, such as U+00A0, U+D7FF, U+E000, U+10FFFF, U+2029 and U+2065. The harness only has to call `check_cleaning_utf8(text)` right after `check_cleaning`.